The nesting code carries a small wrapper, modelSpaceOf, that only forwards to modelSpaceIds and adds nothing. It is noise for anyone reading how a part drawing is checked for a closed outline. Remove the redundant indirection so callers use the existing model-space helper directly, with no change in behaviour.

Right now modelSpaceOf(ZcDbDatabase&) just returns modelSpaceIds(db). buildPartJob calls it once, when it checks that an opened source drawing holds a closed outline via holdsClosedOutline. The wrapper adds no units handling, filtering or comment. So it is a second name for the same thing, and a reader has to jump to it only to find it forwards. I'll delete the function and have buildPartJob call modelSpaceIds(*source) directly. I prefer that to keeping the wrapper and moving other callers onto it, because modelSpaceIds is the established helper and probably already used elsewhere.

Before deleting, I'll search the project for any other modelSpaceOf callers or declarations, for example in a header. Any leftover reference would break the build. Behaviour stays the same: the same ids reach holdsClosedOutline, and the error text is unchanged. Existing tests that reject drawings without a closed outline should still pass as they are.